The fuzzing helpers can load the host, write fuzz input to a file and turn fuzz bytes into wide text, but nothing lets a fuzz target open a folder stream file through the host and read what is in it. So the host's folder stream file reader is never exercised by fuzzing. I want a helper that a target can give a path. It should open that file for reading through the host and read every entry of every folder in every way the interfaces allow. It should report false when the file is refused, and when FUZZ_VERBOSE is set it should print the refusal message.

Today this file has helpers such as Host(), WriteInputFile, which puts fuzz bytes at a per-target path, and WideFromFuzz. With these a target can create host components by name and hand them a file. What is missing is a helper for the FolderStreamFile component. A target needs to open a path with STREAMFILE_READ and then walk whatever tree the component exposes. The aim is coverage of the reading code, so every entry should be reached by each access path. That means listing it by position with get_ItemName, looking it up by name with get_Index, reading it through ReadValue into a fresh Variant, through ReadBytes into a small buffer, and through ReadObject. When get_Item gives something that answers to IFolderStream, the walk goes into it as well.

I'll write this as a recursive function inside the anonymous namespace, next to LoadedHost, with the public ReadFolderStreamFile wrapping it. Recursion fits the nesting of folders, but a crafted file could hold deep or wide trees. So I cap the depth at 40 and share a visited counter that stops at 5000 entries. This keeps each fuzz run bounded without making the walk iterative.

Failures split into two kinds. Open refusing the input is expected. In that case I ask get_LastError for its message, so the error path is exercised too, print it only under FUZZ_VERBOSE, and return false. But an opened file that does not give IFolderStream, or a folder that does not give INamedCollection, breaks the contract, so I abort to make the fuzzer report it. Per-entry read failures are ignored, because rejecting odd values is allowed. ReadObject hands back a raw pointer, which must be released when it is non-null. The path is narrowed to wide text by widening each byte, which is enough for the process-local paths ProcessFile produces. This file needs Collections.h, Streams.h and HostStreams.h, and the declaration goes in the helper header.

A test should check three things. A valid nested file returns true and visits every entry, a non-folder file returns false, and a self-nested or very deep file still ends within the limits. On the loader side, wrapping the load in one BEGIN transaction means the reads all see one consistent file. That is probably worth a look for leftover open transactions on failure paths.